A writer of a shared output file (a trace, a report, an import's logs) should wait only for the writers' own lock. Today nothing shows that it ignores a person's `flock -x`, a reader's `lockf()`, or a read-only user's shared lock, even one taken from another PID namespace. When a writer does give up, its error only names the file. It should also say which lock it met, whether the file has a second name, how long it waited and what was not written. And a log kept open should never write over another writer's line once a backup takes its old file.

The current test for a held-up writer covers only one narrow case. A trace is hard-linked to a backup, a `LockHolder` holds the lock, and an append is expected to fail in time with an error that contains the path and has legacy number 75. The names and bytes must stay as they were. That test proves there is a bound. It does not pin down which locks count as holding a writer up, and it does not check what the message tells the operator. It also never runs a log that is kept open while another process appends to the same name.

I see three things that should be written down as behaviour. First, locks that no writer of ours takes must be ignored. A person running `flock -x` on the trace, a user who may only read the file and takes `flock` or `lockf`, and a reader holding a shared lock of the writers' own kind from its own PID namespace should all leave every writer free. An append should land, a Replace should empty the log, and an already open log should write its next line. The PID-namespace case matters because a holder's PID cannot be compared across namespaces, so identity has to be judged some other way. Second, when a writer really is held up, the error should start with "cannot write <path>: " and name the kind of lock another program holds. It should mention "another name (a hard link)" only when the link count shows one. It should state the wait, as in "waited 5.", and end with what was dropped, as in "; not written: \"second\" (8 bytes)". The legacy number should stay 75. Third, a log opened with Replace and kept open must keep writing at the end of whatever file its name points to. That has to hold even after a backup hard link is taken and another writer has given the name a fresh file.

For the third case I want real processes rather than threads, because the lock semantics differ. `WriterProcesses` already drives steps by turn. Writer 0 opens with Replace and keeps its `OutputFile` in a shared_ptr captured by the step. Writer 1 appends. The backup link is created after the first turn, and the turns alternate 0, 1, 0, 1, 0. The file at the name must then hold exactly the lines in turn order, and the backup must hold only writer 0's first line. That checks both ordering and "never over another writer's line".

The other two cases need `LockHolder` to describe its lock. It needs the kind (flock, POSIX, or the writers' own), shared or exclusive, whether the file is opened read-only, the uid to run as, and whether to run in its own PID namespace. It also needs `stop()` to simulate a stopped writer, and a static `unusable()` that explains why such a holder cannot be made. Running as uid 65534 in a new namespace needs root, so both tests skip with that reason rather than fail. A small macro keeps the skip consistent, and the temp directory is made 0755 so uid 65534 can reach the file.

The timeout wording changes from a fixed bound to giving up once nothing has moved for a while. The test only checks the "waited 5." text, so I avoid asserting on the timing itself. For the stopped exclusive holder on a file with a single name, I assert that "hard link" is absent, so that a missing-backup hint never leaks into that message. After each failure the file must still read "first\r\n", and the link count must be 2 with a backup and 1 without.

Other suites likely need matching updates. The import tests should show that a person's or reader's lock costs no log line, and that a reader's lock on a backed-up error log stops the run with the same wording. The report-registration tests probably need a look too, so they stay consistent with the new `LockHolder` interface.